The bus worker runs exactly one job at a time and refuses a second one while the first is under way. That fits bus-wide jobs, but the history page needs more. Its record transfers run on a separate thread pool that has its own shutdown hook. Its stop request, and a log that is being saved, can be dropped or cut short when the window closes. Background pack work in the window should all go through one runner. Work that must not be lost should wait its turn and still run when the window closes. Afterwards, no job thread may be left alive.

Today TBusWorker has one job slot. start() returns false while a job runs. shutDown() sets the cancel flag and silences the signals. A private waitServingEvents() waits on the thread and pumps events in the meantime, so that a polling thread blocked in a synchronised call can release the link. The history page keeps its own thread pool for single transfers and a second, lazily made TBusWorker for all-pack reads. It registers with RunningJobs by itself and waits for the pool in its destructor. That gives two paths for the same kind of work. It also leaves no way to say "run this after the current job." A stop request is exactly such work: it has to reach the pack after the transfer is cancelled, and it has to go out even while the window closes.

I am adding a FIFO queue of Work to the worker. enqueue() appends a job and starts it at once when the worker is idle. It fails only after shutDown(). start() keeps its all-or-nothing meaning, but it now also refuses while anything is queued, so the check becomes isBusy(), which covers both a running job and a non-empty queue. When a job ends, jobEnded starts the next one through a shared startNext(). startNext() must not clear m_cancel once the worker is shut down, because the remaining jobs should see cancellation and stop early. The page needs a hook that runs before shutdown takes effect, so it can still queue its stop request. That hook is setOnShutDown, and it runs at most once. waitServingEvents turns into a public join() that loops until the thread and the whole queue are drained. It also delivers the pending signals before returning, which gives tests and the page a clean sync point. wait() stays, for tests. RunningJobs gets join for its wait step, plus cancel as a third entry.

The destructor has to honour "not lost." After joining the running thread, it runs each job still in the queue on a fresh thread with job number 0, so nothing it emits is heard. I considered running them inline on the UI thread. I am not doing that, because the jobs take the link lock and expect to be off the UI thread. A global atomic count of live job threads, exposed as LiveJobs(), lets the store confirm at free time that nothing is still running. The page side then drops its thread pool and its RunningJobs registration, owns one worker, and deletes that worker in its destructor right after stopping Timer1, while the page is still whole.

The test should queue three jobs, with the first held on a semaphore. start() must be refused while they wait, and LiveJobs must read 1 while the first runs. Then it should either join or call RunningJobs::StopAll. In both cases the jobs must run in order 1, 2, 3, the worker must end not busy, and LiveJobs must return to 0. Deliveries must be heard only in the join case.